Writing a table's texts out as UTF-16LE bytes is slower than it should be. Most cells hold only a few code units, such as numbers, short names or empty notes, yet every text longer than one unit pays for a general copy call. Short texts should be written faster, and the bytes written must stay the same.

Today PutUnits special-cases a single-unit text: it writes the low byte and then the high byte by hand. Every other length, including empty texts, goes through std::u16string::copy into `to`, reinterpreted as char16_t*. That cast is also questionable, because `to` can have any alignment. Since most texts in a table are short, the copy call's overhead dominates. I plan to branch on size instead: for up to 8 units I write each unit with a fixed 2-byte memcpy, which compilers turn into a plain store with no alignment assumption. Longer texts get one memcpy of n * sizeof(char16_t) bytes.

One thing changes in behaviour. The per-unit path copies the host's byte order, not explicit little-endian shifts. It stays correct only where char16_t is stored little-endian, which the AssignText reinterpret_cast seems to assume already; that needs a look. Tests should cover lengths 0, 1, 8 and 9 at an odd destination offset, and compare the output bytes exactly.